Remembering which stream belongs to a page can lose entries when several of the user's programs write the shared state file at once. Each reads the file, changes it and writes it back, and the last writer silently wins. Every remembered pair should survive concurrent writers.

Today `PageMemory::remember` holds only its own `mutex_`, which covers threads of this one process. Under it, it calls `loadTsv`, removes any entry for the page, appends the new pair, trims to the last `kMaxEntries` and calls `saveTsv`. Another program doing the same between our load and our save gets overwritten, because `saveTsv` replaces the whole file. `LoudnessMemory::remember` has the same shape and needs the same fix. So the read-modify-write belongs in one helper, `updateTsv`, that holds the file's lock, rereads the entries as they are now, applies a caller's change, keeps the newest entries and writes them back. The caller then only says what changes: erase the page's old entry and push the new one.

Trimming moves into the helper, probably driven by a limit in the bounds, so the local `kMaxEntries` check goes away here. I need to confirm the limit is the same. If the lock can't be taken in time or the file is unusable, nothing is written and the helper logs it. `remember` ignores the returned bool, just as it ignored a failed load before. Tests should check that two interleaved writers both keep their entries, that re-remembering a page moves it to the newest position without duplicating it, that the cap still drops the oldest entries, and that an unusable path leaves the file untouched.